The cached per-budget index of claims can return the wrong claims. It decides whether it still matches the store by comparing the list's address and size. A claim edited in place, or a new list that happens to reuse the same address and length, can pass that check. Budget pages and member totals must always reflect the store's current claims.

Today `BudgetUsage` keeps only `claims.constData()` and the size in `m_counted` and `m_countedSize`. `claimsIn` trusts its stored places when both match, and also checks that each place's claim still has a requested `budgetID`. That last check catches a claim moved to another budget. It misses other edits: an amount or status changed in place, claims reordered within the same budgets, or a freed buffer reused at the same address. The stale result then looks current.

I will instead keep a `QList<Claim>` copy in `m_counted` and test `claims.isSharedWith(m_counted)`. While the copy holds a reference, the buffer cannot be freed and reused. Any write by the store either detaches it or replaces it. Sharing therefore means the data is truly unchanged, and the per-claim budget check goes away. The cost is that the store's first write after counting copies the list, and the old data lives as long as the usage does. The header now needs the complete `Claim` type.

With the cache trustworthy, the `memberTotals(store, budgetIDs)` overload that rescans every claim can go. Callers still need checking so they pass `claimsIn` results.

Tests should cover a few cases. Editing a claim's amount in place without changing the size must not return the stale set. Replacing the list with one of equal length must not either. A count taken on an empty store should probably give empty results.